Importing values from a CSV file first builds a complete in-memory table from the file text and only checks it against the model afterwards. Large CSVs therefore hold the text and the table in memory at the same time. The wanted behaviour is to check CSV values while the file is being read. Messages and results must stay exactly as they are now, in both the GUI import and the console import.

Today both ACDateiWerteEinlesenExecute and the console WerteEinlesen pick a reader by IstXlsx. CSV goes through CsvTabelleLesen(DateiInhalt(pfad)) into a TGeleseneTabelle, and WertePruefen then runs over that stored table. For CSV this means the file text and the parsed table are both in memory at once, even though the check only walks the cells once. Because both callers repeat the same dispatch, I am putting it in one helper, WerteDateiPruefen(modell, pfad). For xlsx it keeps the table path. For CSV it reads into a TTextPuffer and hands the text to a CsvWertePruefen that checks while parsing. To make per-cell lookup possible, StellenDurchgehen becomes a per-object ObjektStellen.

Both callers now keep only a TWertePruefung. The whole call stays inside the existing try, so read errors still reach the same "kann nicht gelesen werden" message. The risk is drift between the two paths. The unit tests should compare WertePruefen(CsvTabelleLesen) with CsvWertePruefen on PruefungsZeilen and on each change's Ort and Neu. The fuzzer should also compare them, including the text of any EFehler thrown.